When a hole fill runs past the pixel cap, the oversize pixel is logged and the count is clamped. Nothing in the rejection statistics records that this happened. Such holes should be counted once per fill so that truncated holes show up in the reject summary next to the other reasons.

FillHole does a breadth-first walk over bright pixels. Each time HolePixelCount goes above kMaxHolePixels, it calls LogOversizePixel, clamps the count back to kMaxHolePixels and writes the pixel into that last slot. The walk keeps going, so the stored count quietly stays at the cap. Afterwards the code checks size against maximum and bumps Rejected.tooLarge and Rejected.largest. If maximum sits at or above the cap, a truncated hole can slip past that check, so its truncation appears only in the log. Even when it is rejected, largest shows only the clamped size.

I'll set a local flag inside the clamp branch and add one to Rejected.overfull once after the loop. I'm not counting inside the branch because it can fire many times during one fill, and I want one count per hole. The new field probably needs adding to the Rejected struct, plus any reset or reporting code. A test should flood a region larger than the cap and expect overfull to go up by exactly one. A region at or under the cap should leave it unchanged.